The table-driven tests spread their anonymous row struct definitions over several lines, which pushes the actual test data further down and makes the tables harder to scan. The row type should be compact and the test data easy to read, with test behaviour unchanged.

In the gamepad mapping test, the steps table is declared as an anonymous const struct whose members (an SDL_Event, two Direction values x and y, a uint32_t buttons mask and a std::vector<uint8_t> of keys) each take their own line before the initialiser rows begin. The window geometry test does the same for its cases table, with the four int32_t picture and desktop dimensions and the int scale. The struct is only a throwaway row type, so the multi-line layout gives it more visual weight than the data it describes.

I am collapsing each definition onto the declaration line, keeping member order, types and names exactly as they are, so every brace-initialised row still binds the same way. A separate named struct is an option, but the anonymous form keeps the type local to the one array. This is formatting only, so no new test is needed. The existing cases just have to compile and pass unchanged.